Several lines in this handle-counting test file run past the project's column limit: the signature of the `request` helper and the two `EXPECT_THROW` checks in `BadArgumentsChangeNoCount`. The file should match the project's formatting style, as the neighbouring sources are being brought into line, so that the formatter reports it clean and later reviews show only real changes. Behaviour must not change.

The `request` helper declares its return type, name and three parameters on one line. Both `EXPECT_THROW` calls in `BadArgumentsChangeNoCount` put the `release->invoke(...)` expression and `td::tessel::InvalidHandleObjectRefTypeException` on the same line. All three lines run past what looks like a 120-column limit, going by how the other files are being wrapped. I want to match what the formatter itself produces rather than wrap by hand. So the trailing `td::Array argument` parameter drops to a line aligned under the first parameter. In each `EXPECT_THROW`, the exception type moves to a continuation line aligned with the first macro argument.

Nothing about the tokens changes. The call to `e->feval`, the `RunOptions`, the request ID, and the expected reference count of 1 all stay exactly as they are. No new test is needed. What matters is that the file still compiles, the existing tests still pass unchanged, and the formatter check reports this file clean alongside the other files being reformatted the same way.